The Read and Write buttons in the disk image dialog each carry their own copy of the same click rules: an empty path warning, a stop request while a job is alive, otherwise launch. I want one shared rule for both buttons so their behaviour cannot drift apart.

Today `OnStart` and `OnWrite` repeat the same sequence. Each checks its own path (`m_strSavePath` or `m_strOpenPath`) and shows "Please Select a path first!" if it is empty. If a job is running or still alive, it sets `m_bRunning` to 0 and returns. Otherwise it calls `LaunchJob` with its kind. As far as I can tell, the only real differences are the path, the `JobKind`, and the `UpdateData(true)` call that only `OnStart` makes. I'll move the shared body into `OnJobButton(kind, path)` and turn both handlers into one-line calls. I'll leave `UpdateData(true)` in `OnStart` before the call so that refresh keeps its current timing, and I won't add it to `OnWrite`. The read and write jobs are getting a similar cleanup: their sector stepping and track reporting move into shared step helpers.

The subtle case is a second click after Cancel. The job may still be alive after `m_bRunning` has dropped to 0. That click must only ask the job to stop again and must not start a new one, so the comment should say this. Tests should cover three cases for each button:
- An empty path shows the message and launches nothing.
- A click while a job is alive clears `m_bRunning` and launches nothing.
- A click when idle launches exactly the matching `JobKind`.